While a file is being rendered or converted, the progress indicator (the wait label and progress bar) should take the place of the MP3 conversion settings. It should not appear alongside them. When rendering finishes, the settings should come back. Users shouldn't be able to see or fiddle with encoder options mid-conversion, and the window should stay compact.

Today the test checks only part of the rendering state. It requires LblExtr_1 and the progress bar to be visible while a render runs, and both to be hidden once it finishes. Nothing is said about the conversionSettings widget, so the MP3 options probably stay on screen next to the progress bar. I want the progress to replace them. That means hiding conversionSettings when rendering starts and showing it again when rendering ends. The form or window code needs that change, and the test needs to pin it down.

In the test I will extend the waitShown condition, which is captured mid-render, to also require that conversionSettings is not visible. After completion I will add a check that conversionSettings is visible again, next to the existing checks that the bar and label are hidden and channelStrips is enabled. Checking both moments matters: the easy mistake is forgetting to restore the settings, and that should show up as a failure.